When a list file holds a raw carriage return or NUL byte inside a chromatogram text, for example a CR in the middle of a field or a CR just before a CRLF line end, loading it keeps that byte in the text. Saving the list afterwards does not reliably reproduce it. The saved file should always escape these bytes, so that reloading gives exactly the texts that were loaded.

In `CListFileReader::ReadChro` the texts are unescaped in place. When no escape occurs, `out == m_field - 1` holds and the record is borrowed as verbatim. That flag presumably lets the writer copy the texts straight out without escaping them. It misses the case where a text has no escape but does hold a raw CR or NUL. The reader accepts those as ordinary bytes, and only a CR directly before the line end counts as part of the line end. If the writer copies them raw, a trailing text of "\r" turns into part of a CRLF on reload, so the last text loses its CR. A NUL probably fails too. I'd rather not push this into the writer's verbatim path. The cheapest correct fix is to clear `verbatim` whenever `FindEither(base, out, '\r', '\0')` finds either byte in the text span, so the normal escaping writer takes over.

The test writes such a file with `WriteBytes`, using an explicit length so the NUL survives. It checks that `Texts` gives "a\rb", "n\0l", two empty texts and "\r". It pins the saved bytes exactly, with `\\r` and `\\0` escapes and a plain LF, and it checks that a second load matches the first. The fuzzer's `SameChro` already compares every packed text, so it should catch any remaining round-trip difference.